The instrument test rig still reaches into the engine's old public fields. It reads `engine.appliedTempo` and `sampleRate` as a field, clears `instrumentBus` itself, and calls `triggerEvents` and `renderInstruments` on the engine. The engine now keeps its instrument state behind accessors, so the rig no longer compiles. It needs to drive instrument playback through the engine's instruments part, and tests need to keep working and stay able to set tempo and transposition.

Today `play` works out the song-seconds-per-frame ratio from `engine.appliedTempo / engine.sampleRate`. It zeroes `engine.instrumentBus`, calls `engine.triggerEvents` with raw doubles, renders, and copies frames out of the vector. `idle` does the same without triggering. The engine now hides these members: `sampleRate` is an accessor, and the instrument state lives behind `engine.instruments()`. So the rig has to talk to that object instead. The applied tempo is no longer a field I can read from the engine. Rather than look for some indirect accessor, I give the rig its own `tempo` (default 1.0) and `semitones` (default 0.0) and pass them into `triggerEvents` along with the ratio.

I drop the manual `std::fill`, because, going by the benchmark's note, `render` now zeroes the bus itself. I copy from the raw `bus()` pointer for `n` frames. Song bounds are wrapped in `SongTime`. `song` still advances by `r * n` after each chunk, so `playFrames` and the timing assertions in the piano tests keep their meaning. Tests that read voices or swap banks are updated separately. Existing tests should still pin release timings, voice stealing and pitch, which confirms the zeroing moved into `render` and nothing doubled.